Plan builders for the title, settings, DTMF, bank and channel transfers each drive the host's progress bar through their own prepare and completed callbacks. That logic is duplicated and each builder needs a Host. Plans should only describe the progress they want, and the engine should set the bar.

Right now readTitlePlan and writeTitlePlan take a Host& only to set the progress max to 100 and the value to 0 in prepare, and to set the value to 100 in completed. The channel plans, the pass-index block, and Commands::preparePercentBar for the bank plans repeat the same pattern. The settings and DTMF plan builders take host_ as well. Commands::context() also appears unused now that environment() exists. Since the engine already holds the host in its Environment, the plan should state the bar's maximum and final value as data (progressMax and done, with per-block before values where a block starts its own bar), and the engine should apply them.

For the title header, this means removing Host from both signatures and dropping the protocol/host.h include. Every caller in Commands must be updated. Other headers that include this one may have relied on host.h arriving through it; that still needs a look. A test should check that a title read still goes from 0 to 100 and that the read's completed callback still fills the grid's title slot.